After a successful startup conditions fetch, the tray icon keeps showing the program's own icon, even though the tray tooltip already shows the sky condition and temperature. The tray icon should show the weather picture that matches the current sky condition, so users can see the weather without opening the window.

Today the startup fetch fills lblConditions, lblsky2 and lblTemp2, sets the status panel text, and builds the tray tip from lblsky2 and lblTemp2. The tray icon is probably never touched, so it stays as the application icon. The fix belongs where the tray tip is set. That code should map the sky text to a picture index through the same mapping the conditions parser uses, SkyIconFor. It should then load the matching built-in icon ("IconList" plus the index) and give it to the tray. I want to reuse that mapping and the existing built-in pictures rather than keep a second table of sky words, so the window's picture and the tray picture cannot drift apart. I still need to check what SkyIconFor returns for text it does not recognise, and whether BuiltinIcon exists for that index.

In the startup fixture test I will pin this down by comparing the tray's Icon() at 16×16 against the built-in icon for SkyIconFor(lblsky2) at the same size. Comparing images rather than QIcon objects avoids depending on how the icon is identified. It means the test needs the conditions parser and built-in pictures headers.